Reading a file of the kernel's, such as /proc/cpuinfo, through RegularFile::read gives back nothing, because the file reports a size of 0 even though it holds text. A file that grows after it is looked at is also cut short. Every regular file should be read to its end, whatever size it reports. The maximum size must still be enforced, and a file over it should be reported as too large.

Today RegularFile::read takes the size from the stat it does after opening, sets the buffer to that many bytes, and reads until it has them. For a /proc file that size is 0, so the loop never runs and the result is an empty "loaded" file. The stat size cannot be trusted as the length, only as a hint. So I read until read returns 0, growing the buffer as I go. I start from the reported size plus one, or a 4096-byte first piece if that is bigger, and double from there. I cap the buffer at maximumBytes plus one, guarding against overflow when maximumBytes is the largest size_t. Reading one byte past the limit is the only way to tell that a file with no real size is too large. When that byte arrives, the status becomes tooLarge and the data is emptied, just as an error empties it. The header comment has to say this too.

The test reads /proc/version with plain stdio to get the text it should hold, and asserts that juce reports its size as 0, so it really exercises the case. With the limit set exactly to the text's length, the read must be loaded and equal to that text. With one byte less, it must be tooLarge with empty data.